The main window can still be made small enough that fields and buttons overlap. Long status texts, such as a full register error message, also get cut off in their fields. The window should never shrink below what its contents need, with every field filled in, so every field shows its longest message whole.

Right now the constructor fixes the central widget's minimum size from central->sizeHint() once, just after the layout is built. At that point the window has not been shown and the fields hold no real text yet. So the floor is probably taken from an early, smaller sizing and not from the window as it looks in use. Also, only the central widget is limited, not the main window itself. I want the minimum worked out later, on the window, in showEvent. There I take the window's own sizeHint(), set it as the minimum size, and if the window is already narrower or shorter than that, grow it with size().expandedTo(need) before handing the event on to QMainWindow::showEvent. I drop the constructor call so the two limits do not fight.

The test should start the window, ask it for its sizeHint, try resize(200, 150), and wait until both dimensions are back at or above the hint. Then, for each field, it fills in the longest text that field can hold and checks that the text's horizontal advance fits inside the contents rect, less a small margin. The longest texts include the dump error, "Porta non disponibile", the long register status line, "Timer OFF" and a full IP address.